On X, the borderless main window does not move properly when its title strip is dragged. The window may not follow the pointer reliably. When it does move, the form's Left and Top keep their old values, so Max followed by Max again puts the window back where it was before the drag, not where the user left it. Reshaping the window can also make it jump back to an earlier place.

A drag of the title strip should move the window with the pointer. The form should know where the window now is. Restoring from maximised should return to that place.

Borderless windows get no system move, so `BeginMoveDrag` runs its own. It asks `SDL_GetGlobalMouseState` whether the left button is down. It records the start pointer from a second call to it and the start window position from `SDL_GetWindowPosition`, then captures the mouse. `FollowMoveDrag` asks SDL again on every motion event and calls `SDL_SetWindowPosition`. That is all it does: nothing updates the window record the backend keeps, and nothing tells the form. `TForm` therefore keeps its old Left and Top. The form probably uses those to decide where a restore goes, so Max followed by Max returns to the spot from before the drag.

There is a second source of trouble on X. SDL's global mouse state outside its own windows is only refreshed by input SDL itself sees. During our drag it does not see that input, so the start point and the later positions can be stale. When an X display is open, I want the pointer position and button state straight from the server through `XQueryPointer` on the root window. I'll put that in the x11 helpers as `QueryPointer`, reading Button1Mask for the left button. A small `PointerOnScreen` in the backend can choose between the server and SDL, falling back to `SDL_GetGlobalMouseState` when there is no display. If the server query fails, `BeginMoveDrag` simply does not start a drag.

Rather than asking SDL where the window is, the drag should start from `w->position`, the backend's own record. On every step it should write the new top-left back into `w->position` before moving the SDL window. That keeps the record right for later calls. This matters for `ApplyShape`: `SDL_SetWindowShape` moves the window back to a place SDL remembers from before. After setting the shape I'll put the window at `w->position` again, which only works if that record follows the drag.

To inform the form, I'll add a `Moved` kind to `BackendEvent`, with x and y giving where the window now stands. `FollowMoveDrag` needs the events vector to push one on each step, and `Drain` passes it in. The event loop's router turns `Moved` into a new `TForm::WindowMoved`. That method sets Left and Top through `TControl::SetBounds`, keeping the width and height, and must not move the window a second time. I'd rather report the move as an event than have the backend reach into the form, because every other state change (minimised, restored, activation) already travels that way.

Edge cases. If the pointer query fails mid-drag, or the window has gone, a motion event should still be swallowed instead of reaching `Translate`. Otherwise stray motion would reach controls while the drag is live. So the fall-through return also covers `SDL_MOUSEMOTION`, next to button-down. Releasing the left button still ends the drag and releases capture exactly as before. When no drag is active, `FollowMoveDrag` still returns false at once, so normal translation is untouched.

A test on a real X server of its own should pin this down using XTest. It checks that the window starts where the form says. Clicking Max should fill the screen with the title buttons still on it, and clicking again should restore. Pressing on the title strip and moving the pointer by 50 right and 40 up should leave the server showing the window there. MainForm's Left and Top should equal that same place. A Max and restore after the drag should come back to the dragged position.